The buildinfo package and its tests mix naming styles. Free functions such as toolchainVersion, buildOS, buildArch and recordedSettings, along with file-local helpers and test helpers, use lower camel case. The surrounding code, like Current, TrimRight and the platform::rfc3339 and base64 calls, uses upper camel case. Struct members in the tests use camel case as well, such as builtAt in the test expectation struct. The code should follow one convention throughout: functions in upper camel case with acronyms treated as words, and plain data members in snake case. This makes the code easier to read and review. Behaviour must not change.

Today the buildinfo header declares recordedSettings, toolchainVersion, buildOS and buildArch. The reader file builds its starting record in startingInfo and fills it through readStamp, readSettings, utcSeconds and hashOrUnknown. Next to these, Current and TrimRight are already upper camel case, so the module uses two styles. The test file for the reader has a Want struct with a builtAt member, and its Expected helper calls the three toolchain functions directly. I rename the functions to ToolchainVersion, BuildOs, BuildArch and RecordedSettings, and the file-local helpers to StartingInfo, ReadStamp, ReadSettings, UtcSeconds and HashOrUnknown. I write BuildOs rather than BuildOS so that the acronym counts as a word.

I leave the Info fields alone: BuildOS, BuiltAt, BundledSDKHash and the others. They are probably tied to the record's serialized form, or at least to a layout other code relies on, so renaming them is a separate question. Want is a test-only aggregate, so its member becomes built_at. Every designated initializer that sets .builtAt in the FromStamp cases has to change with it, because designated initializers must name the member exactly. That covers the full-stamp case and the offset-and-fraction case. The JSON key in the stamp text is already "built_at" and stays as it is.

Some names still need a look: the lowercase read, cleanSource, hashPattern and decodeStrict. I would handle them in their own pass rather than grow this one. The json decoder tests get the same treatment for firstFault, probeFault and expectFaults. The implementation file needs the matching definition renames, and every caller has to compile against the new header. No new test is needed because behaviour is unchanged. The existing expectations should still pass with the renamed calls, in particular that ToolchainVersion starts with "gcc " or "clang " and has no trailing space, and that BuildOs and BuildArch return "linux" and "amd64" on x86-64 Linux.